The game has no pause, and the rope-tying gesture accepts only one speed. A player who is interrupted mid-round loses it, and a player who circles more slowly can never tie a rope. I want P to pause the game anywhere, including during the banner between rounds. While paused, everything should stand still and mouse movement should do nothing. P or a click resumes, and the game must carry on exactly as if it had never stopped. I also want selectable timing settings, with a gentler one that accepts a slower circle. Both behaviours need replay tests.

The replay tests today feed a scripted event list into the game and compare the final dump with a stored text. That covers ordinary play, but not a pause. A pause is mostly about time, so it needs a harder check. Besides the visible state, every clock has to hold while paused and pick up without a jump afterwards. That is why I compare dumpClocks output as well as the game dump. I expect the game clocks to be measured from frame times, so a naive pause that only stops simulating would let them leap forward by the whole paused span on resume.

For the test I build a paused replay from a plain one. P arrives 8 ms before the frame at pauseMs. Every later event is shifted by the pause length, which is 300 frames of 16 ms. The resume, either a 'P' key or a button-400 click, lands 8 ms before the frame that is 4.8 s later. I then make three checks. First, the frame just before the pause and the frame 300 frames later are identical. Second, the clocks are identical apart from a leading "paused" line. Third, at the end time plus the pause length, the dump and the clocks match the run that never paused. Each case runs once resumed by P and once resumed by a click, since the click must only unpause and must not reach the game as input.

I deliberately move the pointer in circles around the stump and around the bull while paused. Circling is the tying gesture, so this is the most tempting input to leak through. If paused input still fed the gesture detector, a rope could appear, or the detector's window could carry stale samples into play afterwards.

The pause points cover the risky edges. One is in play, with the rope half made and the bull mid-dash. One is in the middle of the banner. One is on the banner's last frame, at 1888 ms against an end time of 1904. That last case checks that a banner timer frozen just before it expires still hands over to the next round on the right frame after resuming, and not early or twice.

For timing, the gesture window needs to come from a chosen setting instead of being fixed. The settings go in a table in play/Timing.h, each entry with a name so failures can be traced. playReplay then takes the setting index as an extra field, so tests can pick one. A single circle at 0.6 s per turn, with an event every frame, should not tie under the standard 0.2 s window. It should tie under the gentle 0.8 s one. The test expects settings 0 and 1 not to tie and settings 2 and 3 to tie, judged by whether the rope appears in the dump.

Other parts still need work outside this file. The game needs the pause state and the P handling, and the frame loop needs to skip simulation while paused and rebase its clocks on resume. dumpClocks has to report the paused flag. I also need to check that the existing replays still pass with the default timing setting, since they are replayed without choosing one.